The documents tests can only check what the on-screen register shows. They cannot check what actually ended up in the table for a given document code. So nothing confirms that a new "For Review" record is stored once it is filled in, or that an untouched one is dropped. Tests need a way to read the stored value directly.

The fixture for TDocumentsTest already opens the data tables outside the program. One step adds the default table password to the default ostrel session, works on a table, and then drops the password again. Assertions about register records, though, go through the page's dataset. That dataset is exactly what is under test when new records start as "For Review" revision -1 and get dropped if nobody fills them in, so it cannot be trusted to check itself. I want a small helper that reads a single field of the record with a given DocCode straight from the table under home_ + "Data".

The helper opens the table, walks it with First/Next until Eof, and keeps the value from the match. If no record has that DocCode, it returns "(none)". With that fallback, a test can assert that a record was never stored without needing a separate lookup. The table has to be closed before the password is dropped, so the table lives in its own scope. If several records share a DocCode, the last one read wins, which is probably fine as long as tests use distinct codes.